Reading a book stored as a solid archive has a cost today. Pages are extracted in one sequential pass, and only about the configured budget of extracted bytes stays in memory. A jump back or far ahead can therefore force a whole new pass from the start of the archive, which is slow for large solid 7z or similar books. The wanted behaviour is that, once a page is on screen and nothing else is loading, the archive is read through to its end in the background. What it extracts should be kept on disk, so that any later page needs no new pass.

Right now the reading unit asks for pages only when they are needed, plus some ahead. In a solid archive each item can only be reached by decompressing everything before it, and the memory budget keeps few items. The archive layer is gaining a way for the pass to go on to the end and spill to a disk folder. The reading unit has to switch that on, and it must not let the pass compete with page loads that the user is waiting for.

I'll give CReadingUnit a pair of methods. One starts the read-on for the book's root through the archive-level entry point. The other stops it by handing over an empty busy callback. I call the start after a successful Turn and after a page enters the column view. I keep the current root in m_readingOn so repeated calls do nothing. I stop the read-on in Reset and in a new destructor, because the busy lambda captures this to reach m_loader and m_partLoader. The lambda reports busy while either loader is not idle or while m_aheadWaiting is set.

The busy check runs on the pass's thread, so m_aheadWaiting becomes std::atomic<bool>. FrameDrawn currently clears the flag before calling LoadAhead. That leaves a moment where the pass sees idle loaders and no waiting turn, so I clear the flag only after the loads are requested.

The test should build a real solid 7z whose budget holds only about two pages. It opens the archive with a spill folder, turns to the first page and waits for the passes. It then checks that every byte was spilled and that exactly one pass was started.